Each web view's secret token is built by creating a throwaway tool object that is pointed at a nonexistent path. Constructing that object reloads the process-wide sequence counter, so every new view disturbs shared state. The token should come from a proper random source without that effect.

Today RandomToken constructs a CCommonTool with the path "/nonexistent-quorvin" and concatenates two GetGuidText results. As the new comment I plan to add puts it, making a tool object reloads the process-wide sequence counter. So each token request has a side effect on unrelated state. It also ties the secret's quality to however GetGuidText builds its text. Reusing an existing tool instance would avoid the reload, but the token doesn't need GUIDs at all. It just needs 128 unpredictable bits. So I'll take 16 bytes from platform::RandomBytes, which means including common/Platform.h, and hex-encode them into a 32-character lowercase string.

If RandomBytes reports failure, I'll fill the bytes from GLib's g_random_int, truncated to a byte each. That fallback is weaker but keeps the view working. A test should check that the token is 32 hex characters and that two calls differ. It should also check that creating views leaves the sequence counter untouched. Callers comparing the token probably need no change, but the new length deserves a check.